Reading a compressed or uncompressed stream from a standard stream currently pulls one byte at a time through getc, which is slow on large inputs. Reading should go faster. Afterwards the stream must still sit right after the last byte the codec consumed, so that following members or data can be read.

Today StdioSource has an empty buffer: next and end start as nullptr, and fill calls getc for every byte. The only upside is that the FILE position always matches what the codec has taken. I want to read into a 64 KiB buffer inside the struct with fread, return the first byte, and point next and end at the rest. The catch is that unconsumed bytes stay in that buffer. To put the stream back in place I'll add a close step that seeks back by end minus next. That only works on a positionable file when bytes are left over, so the header comment has to say so. A pipe left mid-buffer probably can't be rewound.

I'd rather seek than use ungetc, because ungetc only promises one byte of pushback. Every caller needs the close step after encoding or decoding. That covers CompressStream, DecompressStream and the test's Member helper. A test should decode one member from a file that holds more data after it, then check that ftell lands exactly after that member. The EOF case, where fread returns 0, should also be covered.